On a machine with a single processor, a batch of ordinary camera-sized photos never finishes. The progress sheet stops partway and the result page never appears. This happens both when saving as copies and when editing in place, because the batch makes thumbnails on the way and those thumbnails are scaled. Single-processor machines and containers limited to one CPU are common, so the batch must finish there just as it does on a larger machine. It should edit every photo, and no photo should fail. A test should keep the bug from coming back.

Today the batch work and short jobs both go through GlobalQueue::run, which starts them on QThreadPool::globalInstance(). Qt's own image scaling and conversion also hand parts of their work to that global pool. On one processor Qt sizes the global pool to a single thread. A batch worker that holds that thread and then scales a thumbnail waits for parts that need the same pool's thread, so the batch stalls. With several processors there are spare threads, which is probably why nobody has hit this on a development machine.

The cause is that long-running work shares Qt's global pool. I could raise the global pool's thread count, but that pool belongs to Qt and other code sizes its work to it. I could also scale thumbnails without Qt's parallel paths, but that would touch every call site and still leave any other long job open to the same trap. Instead I give work that lasts, such as a scan or a batch, its own QThreadPool and start it through a new GlobalQueue::runLong. That pool allows LongJobsAtOnce (16) threads, far more than the few long jobs that ever run at once, so each one starts immediately. The global pool then stays free for Qt's parts. I still need to check that the batch, and probably the scan, are started with runLong and not run.

Two other parts of GlobalQueue must know about the new pool. waitForDone has to wait for the long pool first, because a long job may keep handing work to the shared pool until it ends. After that it waits for the global pool. shutDown has to include the long pool in the set it clears, so nothing queued starts after shutdown. runLong also returns early once shutDownDone is set, as run does.

The test has to reproduce one processor on any machine. An RAII helper records the current affinity and the global pool's maxThreadCount. It pins this thread, and the threads it creates from then on, to the first processor in the affinity mask with sched_setaffinity, and sets the global pool to one thread, which is what Qt chooses on such a machine. The destructor restores both. Raising the thread count again also releases a batch that is still waiting on the pool's thread, so a failing run ends with an assertion rather than hanging the whole suite.

The photos must actually take the parallel path. I save a 4000 by 3000 RGB32 image as a JPEG and copy it to get twelve files. At that size Qt decodes the JPEG at an eighth of its side and then scales it in parts. The before-file hook advances platform::Clock by BatchRun::ThumbnailIntervalMs on the GUI thread, so each file is due for a thumbnail. If thumbnails were skipped, the test would pass without exercising the bug.

The test pins down that both runs finish within 60 seconds each. After the copies run, totalEditedPhotos must equal the count and the destination folder must hold that many files. After the in-place run, which reuses the same spy and so waits until it has two signals, totalEditedPhotos must equal the count and failedPhotos must be empty.